Drawing and tab-change events still go through a string-keyed, post-and-observe notification center that records post counts. We want type-checked Qt signals on a single shared object instead. Every poster, observer and test must move over, including the solid-view GL test that triggers a 3D redraw.

Right now this GL test sets the XZ grid default and shows a rectangular prism. It then calls NotificationCenter::defaultCenter().post with Notifications::calculateAndDraw3DFigures to force a redraw before it grabs the frame. The other files are moving to NotificationHub, which exposes calculateAndDraw3DFigures, calculateAndDraw2DFigures and changeTab as signals. Render3DView now connects reinitialise to the hub signal directly. Once the old header is gone, this test would neither compile nor trigger the redraw, so it has to emit the hub signal instead.

The connection from Render3DView is probably direct, not queued, so emitting the signal should call reinitialise synchronously before frame() is read, as the old post presumably did. That still needs a check. Apart from the call, only the include changes. The pixel sampling loop should keep the same meaning: an unsolved solid renders white with the grid on. Tests that counted posts now use QSignalSpy. This test counts nothing, so it needs no spy.